We have no group mailing window yet. It should behave like the normal compose window, with its own caption, save and send behaviour. It also needs a different field to focus once it settles, and an extra step after filling. Copying the whole compose window to get this would be wasteful and fragile.

TFLetterPad hardwires three things today. The caption always ends with T(529, "写邮件"). The one-second settle timer always focuses m_subject. fill() goes straight from the address tooltips to setting m_filled. barSaveMailClick and BarMailSendClick are plain members. Everything from buildUi onward is private, so a subclass can reuse none of it. I want a group window built on this class, so I make the save and send handlers virtual. I add three protected virtual hooks: captionKind, settledFocus and afterFill. Their defaults keep today's behaviour: the same caption text, m_subject, and an empty step. I also move the build and fill helpers from private to protected.

Hooks fit better than a flag checked inside updateCaption or fill. That would leak group logic into the base class. settledFocus may return null, so the timer must check for it before calling setFocus. afterFill runs before m_filled is set and before the fast-send timer, so a subclass can adjust the fields before they are used. Tests should pin that the plain window's caption and focus stay the same. The group recorder registered for "newmailgroup" probably covers the group form.